The vehicle loan/lease dialog is slow around long lists and closing. Showing a long amortization schedule adds rows one at a time and then asks the view to size every column, which lays out each row's text. On every close, the dialog also writes the active tab to the settings file, even when the tab never changed. The list should fill in one step and size its columns cheaply. Settings should be written only when the page really changed.

Today LoadActivePage reads the stored index into a local and clamps it to the page count. SaveActivePage writes currentIndex() back unconditionally, so every close of the dialog costs a settings file write. I will keep the index read at load in a new member, storedPage_, and write only when currentIndex() differs from it. One edge case: if the stored value was out of range and was clamped to 0, and the user leaves page 0 open, the index differs from storedPage_, so the write happens once and corrects the stored value. That is fine. I am applying the same change to the business-use dialog, and both headers need the member, initialised to 0.

ShowLoanSchedule clears ListViewAmTab, calls AddRecordRow for each schedule row, then calls FitColumns, which uses resizeColumnToContents. The shared list helpers are being replaced with ShowRecordRows. It takes the whole list of key-plus-texts, clears the list, adds every item in one addTopLevelItems call and measures column widths from font metrics. I switch this dialog to build a list of rows (key 0, as before) and hand it over. The fuel and business-use lists move to the same helper. Those lists also clear themselves on a load failure, because the helper is no longer reached on that path. The schedule has no failure path, so nothing extra is needed here.

Tests should check that the amortization list shows the same rows and right-aligned columns as before. The stored page must not be rewritten when it is unchanged, and must be rewritten when it changes.